Extracting a large ZIP archive with many entries uses a single worker, so it takes much longer than it needs to. The wanted outcome is that the worker process can take part in an extraction shared by two workers. It should tell the module when it splits the work and which names encoding it chose. It should report how its share went. The first share should wait until the second is written before it finishes. Progress should not jump while the headers are being surveyed. Extracting ZIP entries should also stop paying a per-entry cost for reading the time zone.

Right now an Extract request builds a Command and calls Extract with the reporter as both Progress and TemporaryListener. Nothing tells the extraction which part of the archive it owns. The protocol header now describes shared extraction: Request carries share and chosen, and there are new frame types Plan, ShareEnd and Finish, with the version raised to 4. This worker's main file is where those frames are produced and consumed. So the Reporter that already speaks for the worker should also implement ShareListener. Run then passes a ShareOptions built from request.share, request.chosen and the reporter into Extract.

The listener's steps map directly onto frames. Splitting(chosen) sends EncodePlan. Written(outcome) sends the ShareOutcome. If progress has been collected but not yet sent (unsent_), I prepend it, because it must go out before the ShareEnd frame. The first share must then block until the module's Finish arrives, which the module sends once the second worker has its Result. Only after that may the first share set folder times and modes, since the second share may still be writing into those folders. So Written needs to know which share it is on. I store that with SetShare before Extract runs and do not work it out from the outcome.

While waiting, I read exactly one header with ReceiveExactly and decode it. Anything other than a zero-size Finish counts as failure. That includes a closed socket, a garbled header, or any other frame. In that case the worker cannot safely go on, so it removes its pending temporaries and calls _Exit(kChannelLost). That matches how a lost channel ends the process elsewhere. It also avoids half-finishing folder metadata that may be wrong.

Before deciding on a split, the extraction reads the headers. Heartbeat currently sets last_.done to bytes read. During the survey that would make progress look like it is racing ahead and then fall back. A surveying_ flag set through Surveying() stops done from being updated but still sends the heartbeat, so the module knows the worker is alive. Faults also need to be able to target one share, so main calls faults.ForShare with the share number before answering.

There is also the time zone cost. Prepare calls tzset, but with TZ unset glibc re-reads /etc/localtime on every mktime, twice per ZIP entry. That adds up with many entries. Setting TZ to ":/etc/localtime" when it is empty makes the zone load once. An existing TZ is left alone. It has to happen before tzset and before confinement closes the files off.

Tests should check that the Request fields and the Plan, ShareEnd and Finish frames survive encoding. Trailing bytes on a ShareOutcome and a bad Plan byte should both be rejected. End to end, a many-entry ZIP extracted by two workers should give the same files. That covers folders with non-default modes, a folder that is not writable and a link. A flat archive should also be tested.